The restore run does not keep its own settings or the lists of recent source and destination folders. The dialog forgets them between sessions. When a restore task (.rsj) is loaded, interactively or in a batch, its values can stay in place as if they were the user's, and they may then get written out as the user's settings. Tasks also cannot be saved from the run itself.

The restore dialog should keep its own settings and histories in the program settings file, like clean-up does. After a task or batch, the user's settings should come back. The filter dialog also needs a rule for which kept-version suffix a picked file gives.

Today TRestoreRun has no task or settings handling of its own. AutoRestore takes a loadTask callback that fills Options from a ".rsj". It clears and sets TaskFileName around each item, and after the batch it leaves Options holding whatever the last task held. Nothing remembers what the user had before. So a batch, or a task opened in the dialog, quietly replaces the user's overwrite mode, timespan and folders. If settings are written later, the task's values land in the "Restore" section. The run also has no FTP record or file version, so it cannot write a task file.

I want the run to own this state. LoadTask reads a file into Options and Ftp through the job-file helpers, and SaveTask writes one. Before loading, LoadTask saves the own settings through a TOwnSettings<TRestoreOptions> member. The important rule is that only the first task in a row is remembered: Remember gets TaskLoaded, so a second task loaded on top of a first must not overwrite the saved values. RestoreOwnSettings puts them back and clears TaskLoaded. AutoRestore calls it after EndSession, so the dialog is back in its own state once a batch ends. With this, the callback parameter can go. AutoRestore loads the tasks itself and fails the batch with RestoreFailed when a file is missing or unreadable. TaskFileName now only changes on a successful load or save. In the log header I also check TaskLoaded, so a name left over from an earlier save does not label a run that is not a task.

LoadFromIni and WriteToIni follow the clean-up pattern. Read the "Restore" section and the "RSource"/"RDestination" histories from the settings file, or from the fall-back file while the settings file has none. The first history entry becomes the chosen folder. WriteToIni has to write the user's values even while a task is loaded. The histories get written most recent first, and write errors are ignored. The entry point then creates the shared restore dialog and hooks its LoadFromIni/WriteToIni into the editor's settings read and write hooks, next to clean-up's.

For the filter dialog, the header gets KeptVersionSuffix and ValidKeptVersionSuffix. From "report.bak.doc" the suffix is "bak". A trailing ".gz" or ".enc" must come off first, because the scan lists those files without it. A file like "plain.doc" gives an empty suffix. Validity means not empty and a valid file name, so "b*k" and "a/b" are rejected. The header now includes JobFile.h and TaskModel.h, for TFtpParams and TOwnSettings probably, and <vector> for the histories.

Tests should check several things. Loading from an ini fills Overwrite, Timespan and the first history entries. Two tasks loaded in a row, then restored, bring back the original folder and overwrite mode. A batch returns RestoreOk for readable FTP tasks, which it passes over, and RestoreFailed when one task is absent. After a batch, Options and TaskLoaded are back to the user's. WriteToIni with a task loaded still writes the user's Overwrite and keeps both histories in order. The suffix cases above, including .gz and .enc, should be pinned too.